The tone-model engine's tests, and other code near them, reach straight into its track fields: the track length, the region start and end, and the sample buffer. They read these fields and also write them. A test can set a length with no samples behind it, or a region the engine never picked. Because of this, the engine cannot guarantee that its track state stays consistent, and it cannot change how that state is stored. I want the track state owned by the engine and reachable only through its own operations, with the tests checking the same behaviour as before.

Today the engine exposes its track state as public fields. These are `trackLength`, `regionStart` and `regionEnd`, which other tests read with `.load()` and `.store()`, and the `trackSamples` buffer. The engine tests lean on this heavily. `SeekAndProgress` fakes a track by assigning `trackLength = 1000` with nothing in the buffer. It then sets the length to 0 to check that playback refuses to start, and restores it. `RegionFractions` writes `regionStart` and `regionEnd` directly. The playback tests compare their output against `trackSamples[...]`. `APreviewWithoutATrackReadsNoTrackSamples` zeroes `trackLength` by hand to mimic an import rewriting the buffer.

The root problem is that anyone can put the engine into a state it would never reach by itself, such as a length with no samples or a region the engine never chose. Once I stop exposing the fields, every caller has to go through the engine. I'll read the state through accessors for the sample count, the region bounds and the sample data. Changes go through a region setter, a track clear, and the existing import path.

For the tests, the honest replacement for "pretend there is a track of length N" is to load one. `loadRampTrack` already exists, so `SeekAndProgress` and `RegionFractions` should call it. For the zero-length cases in the seek table I'll skip the load and leave the engine empty. I'll add a `c.length > 0` guard, since loading an empty ramp is probably not meaningful. The "playback won't start without a track" check no longer toggles the length back and forth on one engine. It uses a separate fresh engine, and the original engine, which still holds its track, then starts normally. The preview-without-track test clears the track through the engine. I'll also rewrite its comment: the situation it models is now a state install that holds the track back, not an import mid-rewrite.

One edge case needs care. `RegionFractions` ends by storing a region of 5000..5000 on a 1000-sample track and expects the fractions to read back as 0 and 1. That only keeps its meaning if setting the region stores the values as given. If the setter clamped to the track, the start fraction would come back as 1.0 and the test would be checking something else. So the region setter must not clamp, and the fraction getters keep doing the range check. Likewise, the "no track: nothing changes" assertions on a fresh engine must still see region start 0 and end 1 through the new accessors.

The other test suites need the same mechanical move. The import tests narrow the region with a setter from 0 to 20000 and read the count, the region end and the data through accessors. The decoding tests build their `LoadedState` snapshot from accessors. The state checker that hashes the buffer reads through the data accessor. `modelReady` is still read directly there, so I'm leaving that field alone for now. I still need to look at production callers, such as the editor and the state save and restore code, for any remaining direct field access before I make the fields private.

What the tests should pin down hasn't changed. Progress is 0.25 at sample 250 of a 1000-sample track and saturates at 1.0 beyond the end. Playback won't start without a track. Looped playback repeats the 44100-sample region exactly. A preview glides out at the region end and back in at its restart, with no cuts. A preview with no track reads no samples. The only differences are that the track is now real and all access goes through the engine.